When the root directory has an HC00INFO or HC01INFO entry, the locator takes its first sector as where the card service sector will be written raw. That holds even when the file is empty (first cluster 0) or the entry is damaged and points outside the data area. A raw write could then land in the FAT or past the end of the volume. An info file should only count as located when it really starts in the data area and holds at least one sector. Otherwise its sector should stay unset.

Today LocateCardFiles walks the root entries. For HC00INFOHCF and HC01INFOHCF it stores firstSector(e) with no check at all. Partition files at least go through PassesSizeTest, but the info files are taken on name alone. An empty file has firstCluster 0, and firstSector of that probably resolves into or before the FAT. A corrupt entry could also carry a cluster number beyond clusterCount + 1. Either way the stored sector is later written raw.

I'll add a small predicate next to PassesSizeTest. It requires size of at least 512, firstCluster of at least 2, and firstCluster below clusterCount + 2. It does the comparison in uint64_t so the addition cannot overflow, using the same bound as Fat32Reader's validCluster. When the predicate fails, the sector becomes 0 rather than ending the walk. An odd info file says nothing about the HCPT chain, so the scan for HCPT0000 should go on. Zero is already the "not located" value. The medium side probably relies on that through serviceSectorLocated, which needs both info sectors non-zero before a service-sector write is allowed. I'll note the rule in the function's header comment.

Tests should cover these cases. A zero-size info file gives sector 0. A size of 511 gives 0. First cluster 0 or 1 gives 0. A cluster equal to clusterCount + 2 gives 0, and clusterCount + 1 is accepted. A bad HC00INFO entry still lets HC01INFO and the HCPT chain be located normally.